The formula parser's Parse clears its bracket tracking state in two places: in a catch-all handler that rethrows, and again after the block. That duplication is easy to get wrong. The state should be cleared exactly once on every way out of parsing, whether parsing succeeds or raises a syntax error. This should match the cleanup pattern being adopted elsewhere in the codebase.

Right now TFormulaParser::Parse wraps ParseExpression and the trailing-character check in a try block. A catch (...) clears FBrackets and rethrows, and then FBrackets.clear() is repeated after the block for the normal path. The behaviour is correct, but the cleanup is written twice, and anyone editing the block has to keep both copies in step. The project now has a scope-exit guard in core/scope_exit.h, and sibling code is moving to it for the same catch-and-rethrow shape. So I'll include that header and open a plain inner scope that holds a TScopeExit whose lambda clears FBrackets.

The guard must not be dismissed, because clearing is wanted on both paths. The scope has to end before CreateRoot, so FBrackets is empty by then, just as it is today. The node ownership through unique_ptr stays as it is. A test should check that after a SyntaxError (for example an unexpected trailing character) the next Parse on the same parser starts with no leftover bracket state. It should also check that a successful parse still leaves FBrackets empty.